The changelog manager test file has a number of statements that run well past the line width the rest of the project keeps to. These include the controller construction, several QCOMPARE calls with long QStringList literals, a MIVOVersion call, the count of "Link was not successfully received." messages, and the expected file-name vector in the pruning test. Neighbouring test files are being brought to the same width. This file should follow, so formatting checks and side-by-side reading stay consistent. The tests themselves must stay exactly as they are.

The file is a Qt test for the changelog manager. It builds a ChangelogManagerController over a temporary show folder and a fake web service. It then checks the local and server models' version ordering, the modified-date string, the role names, and the window title. It also covers sorting in ChangelogListModel, downloading server versions into the folder, and pruning old local logs. Functionally these tests are fine. What is wrong is layout: two lines pack a whole QCOMPARE, with a four-element QStringList of QStringLiteral values, onto one line. The make_unique call for the controller and the nested static_casts inside cmn::MIVOVersion do the same. Those lines exceed the width the formatter enforces elsewhere.

The cause is probably that the formatter's column limit is tighter than when these lines were written, or that this file was never run through it. The same wrapping is happening in the show downloader test, where a connect call and a QCOMPARE on downloadStatus get split. That suggests a project-wide reflow rather than something specific to this file.

I will let the project's formatter do the wrapping rather than hand-place breaks. That way the result matches what a later formatting pass would produce and will not be undone. I could instead shorten lines by introducing local helpers or aliases for the QStringLiteral lists, or a shorter name for the version cast. That would change test code for a cosmetic reason, and the diff would read as a logic change when it is not. Pure line breaks keep the review trivial.

The cases to watch are the ones where wrapping could accidentally change meaning. The QStringList initializer lists must keep their elements in the same order, because the tests assert exact ordering, including "2.10" after "2.3" and "256.1" last. The expected vector in the pruning test must keep all nine names in order, from "A-1.3.logdata" through "notes-1.2.txt", since it is compared against the folder listing. Splitting arguments of QCOMPARE across lines is harmless for the macro. The message text counted in the download test must stay byte-for-byte identical, and the expected count stays 2. The comment about versions past 255 not wrapping stays where it is. Lines already within the limit, such as the GetModifiedString comparison, stay untouched.

Nothing else in this file needs to change. No production code is involved here; the HttpClient and networking test changes travelling alongside are separate concerns. Those cover body consumption, progress on non-empty chunks, and treating a connection closed mid-body as a network error. I do not need to touch them for this file.

No new test is called for. The existing tests should pass unchanged after the reflow, because only whitespace and line breaks move. That includes the model ordering checks, the single modelReset with no move or change signals on SortByVersion, the download results, and the pruning listing. A formatter check over the file should report it clean afterwards.